This test file and the script registration source no longer match the project's formatting rules. Several statements run past the column limit, and one include, `game/level.h`, sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I'd like the files brought into line with the current style. Test behaviour and the Lua snippets must not change, so later diffs only show meaningful edits.

Right now the test file includes `game/level.h` between `luabind/luabind.h` and `sound/irrklang.h`, where alphabetical order doesn't put it. A few long statements are also wrapped in a style the formatter no longer produces. The `message` assignment in `WrongArgumentsAreMismatches` and `PlayFunctionsBeforeTheLoadAreScriptErrors` puts the whole `run(...)` call on one continuation line that is too long. The two-line `lua.dostring` call in `NoiseIsTheRidgeNoiseOfItsArguments` is too wide for the current limit. The raw-string `run(R"(...)").substr(0, 42)` in the sound test keeps `.substr` glued to the closing delimiter. The registration source has the same kind of overlong lines in `registerDescriptors`, `registerNoise` and the `spawnProjectile`/`getPlayerPos` lambdas.

The cause is probably that this code was written under a wider column limit, or by hand, and was never reformatted after the style settled. I'm not going to rewrap each line by hand. I'll let the formatter rewrite these files wholesale, so the result is exactly what it will produce next time and won't churn again. That also fixes the include order, since the formatter sorts include blocks, and `game/level.h` will move up to sit after `engine/noise.h`.

The main risk is the include move. `game/level.h` will now come before `game/physics/bullet_object.h` and the script headers. If any of those headers only compiled because `level.h` was pulled in before them, or the other way round, the move would surface that. The headers are probably self-contained, and the build will show whether they are. In the string-heavy test lines, the formatter breaks at the `+` operator and after the opening parenthesis of `EXPECT_TRUE`. The literal contents, including the embedded `\n` and the Lua source, stay byte-for-byte the same. The raw string passed to the sound test's `run` is not touched; only the `.substr(0, 42)` moves to its own line. The expected prefix `"falsefalse|Unable to load Sound!\nstack tra"` stays identical.

Other files have to follow in the same pass. The registration source is the obvious one, since its `registerNoise` lambda and the `throw std::out_of_range(fmt::format(...))` line are well over the limit. I'll reformat it with the same configuration so the project stays consistent. Any other sources the formatter touches should get the same whitespace-only treatment, not partial hand fixes.

No new test is needed, because nothing behavioural changes. What must hold is that every existing test passes exactly as before. That includes the mismatch-message prefix checks, the ridge noise comparisons against `ridgeNoise3`, and the "stack traceback" check for calls made before the level loads. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.